Some tests sit in the wrong suites. The configuration tests also check the CRC-32 behind group IDs, and the date-time tests also load the plug-in to check which symbol names it exports. Each test file should cover only what its header describes, so it is clear where to find a test and where to add one.

The configuration test file's header says it covers the configuration reader, the XML file reader it shares with the index code, and the CRC-32. The CRC test pins the standard check value 0xCBF43926 for "123456789". It also feeds the same input in pieces, including an empty piece, expects an empty input to end at 0, and checks that bytes above 0x7F count as unsigned. None of that is about configuration. I am taking it out of this file and trimming the header to match. That coverage must not simply disappear, though. Where the CRC-32 checks belong next still needs a look, probably beside the group-ID code.

The date-time test file pulls in dlfcn.h only for the export check. That check opens VelmoraEPG.so with RTLD_NOLOAD and looks up _xsd_mktime, parse_xsd_datetime and format_xsd_datetime_gmt. It is a check on what the plug-in offers the host, so it fits the plug-in symbols test, whose header I am widening to say so. Moving it there lets me drop the dlfcn.h include from the date-time file. Because RTLD_NOLOAD fails unless the plug-in is already loaded, I still need to confirm that the symbols test binary loads VelmoraEPG.so before this check runs.